Code that works with the operation tree model can check whether a given index is the new, not-yet-named node, but it cannot ask where that node is. A screen that needs to return to it, for example to select it or start editing it again after the tree changes, has to search the tree for it. I want the model to report the unnamed node's current index directly, and to return an invalid index when there is no such node. Reloading the tree should keep its current behaviour, including how it handles nodes caught in parent loops.

Today `reload()` builds a `Node` for every stored operation node and links each one to its parent. It then walks down from `m_top` and records every node it reaches in a `QSet<const Node *>`. Any node still unreached must sit in a loop of parents. Each such node is detached from its `up`, added to `m_top`, and walked from again so the rest of its loop counts as reached. That second walk repeats the first loop's body, with `n` in place of `node`. The set also hashes every node, even though the nodes are ours and rebuilt on each reload.

I'll put a `reached` flag on `Node` itself and move the walk into one local lambda used in both places. That removes the set and the duplicated loop. The flag's default value matters. Nodes are built with `Node{n.id, n.name, nullptr, {}}` and the new member is left out of that list, so its default member initializer (`false`) applies, and every reload starts clean. An unreached node always has an `up`, because parentless nodes are already in `m_top`, so `node->up->children.removeOne` stays valid. Since the stored count is known, I'll reserve `m_nodes` and `m_byId` up front.

The new accessor, `unnamed()`, returns `indexOfNode(m_unnamed)` and is declared next to `isUnnamed`. I still need to check that `indexOfNode` gives an invalid index for a null node, because the header promises that. Tests should cover: a parent loop appearing at the top once per loop; `unnamed()` being invalid after reload; `unnamed()` being valid and equal to what `insertUnnamed` returned; and `unnamed()` being invalid again after `removeUnnamed`.